When a dialog screen cannot open at the depth bound, or its script fails, the report should still reach _ALERT or the log even if a script has set the global _ReportError to nil. Today a script that clears that global can lose these reports.

The prelude reaches the engine's functions, _ReportError among them, through globals looked up when it calls them. A script can assign nil or something else to _ReportError. After that, the prelude's reporting path for a refused or failed screen probably breaks or goes silent. I want the prelude to take what it relies on into locals as it loads, before any other script runs. Scripts keep the global names, but changing a global then changes only what that script itself calls, not what the prelude does. That beats checking the global at each call, which would still be open to a replacement function. The other waits and queues get the same treatment, so some tests that broke a wait by setting gMessageQueue to nil now need to break it another way, for example by setting WaitForMessage to nil.

In the test for a screen that cannot open, I add two _ALERT setups that each clear _ReportError first. In the first, _ALERT is a working function, and the report must still land in gAlerted. In the second, _ALERT is also nil, and the report must go to the log. In both, every dialog call must still answer nil and leave the depth unchanged. I also update the test's comment to say this.